When a session runs on a device worker's own thread and the window it serves closes, nothing ends the session cleanly. A gateway left idle in the conversation is not let go, and a read still in progress just keeps waiting. Closing the window should end the session in both cases: an idle gateway should get its finish step, and a running read should be cut short.

Today ZAVSession::run loops on waitForEvent. It wakes when a command is pending and the session is enabled, when the stop event fires, or when kCommandWaitMs runs out. A stop returns straight away, without the finish step. So I need a close request that any thread can make. It sets a closing flag under signal and notes whether m_busy or m_commandPending is true. If work is running, it also calls requestStop, which has to become public on the thread base, to cut the read short. If the session is idle, the wait predicate sees the flag with no command pending, and run calls finish() when m_linkUp && !m_finished before returning.

I don't want to always call requestStop. That would skip the finish and leave the gateway in the conversation. onStart must clear the flag so a restarted session doesn't exit at once. The test runs both paths through runHere on a worker thread. In both, RTS ends up dropped. finished() is true after the idle close and false after the mid-read close.